Real pages are being cut short early. The bounding pass before parsing counts every "<" as a tag. Inline scripts with comparisons, style rules, commented-out markup and textarea content all add to the tag and depth counts, so ordinary pages hit the limits, and elements after them, such as images, are lost. Only markup the tokenizer really treats as tags should count toward the bounds.

BoundedInput walks the input one byte at a time. Every "<" followed by something other than "/" is taken as a start tag and can add depth, and every "</" takes a level away. The only things the flat list in AddsDepth keeps from adding depth are "!" and "?", plus the void and optional-end names. So "if (a<b) c<d;" inside a script, or "<div>" inside a comment, looks like nesting, and a script repeated enough times runs past MaxDepth. The cut then drops what follows. I want the scan to follow the tokenizer. It should skip "<!--" through "-->", skip "<!" and "<?" through the next ">", and treat "<" as a tag only when a letter follows it. For raw-text elements such as script, style, textarea and title, it should jump to the matching end tag, found case-insensitively, with a non-alphanumeric byte after the name. Stepping forward with indexOf keeps the pass linear. A lone "</" not followed by a letter should no longer lower the depth. An unclosed comment or declaration should stop the scan. "!" and "?" then come out of the flat list.

The test should place an image before and after filler that is twice MaxDepth repetitions of script, style, comment or textarea content, and check that both images are visited. The script case ends in uppercase "</SCRIPT>" to check that the end tag match ignores case. The header comment on THtmlDocument should also say that a "<" in a script, a style or a comment counts for nothing.